With --json, the check builds every record's JSON only at the very end of the run, once the whole sweep is done. On a long sweep with many records, that leaves a big burst of serialisation work after grading has finished, and the final output is held up by it. Each record's JSON should be produced as the record comes in, while the check runs. The printed JSON must stay exactly the same.

Today RunJson loops over run.records after the check and turns each RecordResult into an ordered_json item with kind, module, recNo, draw, outcome, score (null unless passed or failed), reason, details, errMsg, errMsgXml and seconds. Every item is pushed into one array that sits in the tree until the whole object is dumped. So all the per-record work happens at the end. I want it spread across the run. ResultsObserver::OnRecord already sees each record as it is stored, which makes it the natural place to serialise that record.

I'll pull the per-record building into RecordJson(const RecordResult&), returning the dumped text, and declare it in this header. CheckRun gets a record_json vector of strings. The observer only fills it after a KeepJson() call, which RunCheck makes when a.json is set, so runs without --json pay nothing. RunJson then dumps the fields that come before the records, drops the closing brace and splices the records in as text. When record_json has the same size as records it reuses the kept strings; otherwise it calls RecordJson itself, so callers that never kept JSON still work. The pop_back splice needs care: modules has to be appended after the records and the object closed again. A test should check that the output matches whether or not JSON was kept, and that it still parses, including with zero records.